Test layouts in the TIFF test suite are built by assigning TiffImageSpec fields one by one in nearly every test file. Only the raster-buffer tests have a short helper that builds a tiled or stripped layout from width, height, bit depth, samples, tile width, rows and compression, and it is private to that file. Other tests repeat the same boilerplate, and it is easy to forget photometric or tile height. I want that shorthand available to every test that uses the builder, with sensible defaults, so layouts stay short and consistent. The raster-buffer tests must keep producing exactly the same files.

Right now the raster-buffer test file defines a local `image(width, height, bits, samples, tileWidth, rows, compression = 1)`. It fills in the size, bit depth and sample count. It sets photometric to 2 for three samples and 1 otherwise, and marks the layout tiled when tileWidth is non-zero. It uses `rows` both as tile height and as rows per strip. Every other test file that writes TIFFs through the builder does the same work by hand: open tests, parameter tests, block tests, unpack tests and the builder's own readback test. Some set `rowsPerStrip = tileHeight` in a roundabout way, and some set `tileWidth = tileHeight = 256` in one chained assignment.

The fix is to move the helper next to `tiffBuilderWrite` and `tiffBuilderPattern`, since it only makes sense alongside the builder. I'll call it `tiffImage`. `image` is too generic a name for a shared header, and the builder's other functions are all prefixed. I will not keep a file-local wrapper in the raster-buffer tests, because that would leave two spellings of one thing. That file just switches every call to the shared name.

Since the helper becomes shared, its defaults matter. The declaration will default bits to 8, samples to 1, tileWidth to 0, rows to 0 and compression to 1. That way `tiffImage(w, h)` is a plain 8-bit single-strip grey image, and `tiffImage(1000, 700, bits, 1, 256)` is square 256 tiles. To make that work, rows of 0 has to mean square tiles when tiled. So tileHeight becomes rows when rows is non-zero, else tileWidth. For strips, rows of 0 goes straight into rowsPerStrip. The header comment will say that means one strip. I should confirm the builder really treats a zero rowsPerStrip that way before relying on it in the open tests' `sized`. The default arguments belong in the header declaration only, not repeated in the definition.

Edge cases for the raster-buffer file: every existing call there passes a non-zero `rows`, so the new tileHeight rule gives the same value as before. Every explicit compression (5 and 8) is still passed positionally. So the generated files should be byte-for-byte what they were. Tests that need something other than the derived photometric still override it afterwards. These are the WhiteIsZero case (0), the YCbCr cases (6) and the palette (3). planarConfig, sampleFormat and newSubfileType stay per-test overrides too.

The other test files then shrink to the helper plus their few distinctive fields. In the builder readback test, `k[4] ? 16 : 0` with rows 16 replaces the old indirect rowsPerStrip assignment. I should check that the old default tileHeight there was also 16, probably the struct default, or that test quietly changes layout. The same check applies to the JPEG and unpack tests, which now pass an explicit 16 for tiles. The handle-list test can fold its three layouts into one write call. In the open tests, `sized` becomes `tiffImage(width, height)` plus the subfile type.

For verification, the raster-buffer suite is the main guard. BlockSizeRules pins block dimensions to the exact layouts: 362 by 362 for 512 tiles, 368 by 356 at 4 bits, 35000 by 1 for the wide LZW row. ReadsMatchTheStoredImage compares every sample against `expectedSample`. Any drift in tile height or photometric would show up there. The builder's libtiff readback test covers the new helper's tiled and stripped layouts across bit depths and compressions. The parameter tests' unsupported 2-bit check confirms the defaulted single-strip layout is still refused as before.